The record list stores names in a shared text block, and matching has to stay correct whatever the list goes through. Two situations are not covered today. One is a record taken from the list itself and put back in, by replace or append, while the block grows and moves. The other is long runs of edits that leave a lot of unused text behind for the list to drop. Both should keep names and matches exact.

The data-driven rows for matchingFollowsChanges already cover replace, append, remove, adopt, clear and take, each with its expected matches. None of them feeds the list a record that still points into the list's own text. If replace or append reads list.at(i) after the block has started to grow and move, the name can be copied from freed memory. Names with non-ASCII bytes such as "Niccol\xF2" and "\xC0ndrea" matter here, because folding and matching rely on the stored bytes being intact. So I add a "copy" row that does replace(1, list.at(2)) and an "append own" row that does append(list.at(0)). The second one must give two exact "Anna" hits for the query "anna".

Compaction is the other risk. The "edit often" row replaces record 1 four hundred times with long generated names and a 300-byte second field, then settles on "Giovanna". That should leave far more unused text than live text, so the list probably drops it and rewrites offsets. The test pins down that, afterwards, index 1 reads back "Giovanna", the other records are untouched, and a query for "n" returns exactly the listed seven names in order. The list code itself probably needs the source copied before it grows, and the offsets updated when text is dropped.